Today the map itself holds what part of it is on screen (center, zoom, screen size), so the map tools pan, zoom, center and hit-test against the map's own state. Two canvases cannot show one lent map differently, and the model mixes data with presentation. The tools should work through the view the canvas shows instead.

Right now TMapToolController takes only a TMap, and every tool reaches the view state through it. TPanTool, TZoomTool and TCenterTool call PanByPixels, ZoomToRect, ZoomAtPixel and SetCenter on the map. TSelectTool builds its transform with TViewTransform::FromMap and checks VisibleAtZoom against map.Zoom(). Since the canvas is getting its own TMapView member, the controller has to be given that view too. I'll add a TMapView& to the constructor beside the map and keep it as a reference, because the canvas owns the view and holds the map, and they outlive the controller. Both get a View() accessor, on the controller and on TMapTool for the subclasses. I'm also dropping `explicit`, since the constructor can no longer be called with one argument.

In the tools, everything about the viewport moves to View(): panning, zooming, centering, the transform, and the zoom used for layer visibility. Selection, layers and label hits still go to Map(). LabelAt now takes both, and PlaceLabels no longer needs the map. The canvas must declare view_ before tools_ so the reference binds to a constructed member. The tests need their own TMapView, and should check that label placement and rendering follow that view.